I want to compare my edited skin with the last version I opened, saved or created. Right now the editor shows only one preview of the current state. I want a preview menu option that shows the saved skin's preview beside the current one and marks each colour setting that now differs. The window should grow to fit and shrink back when the option is off.

PreviewScene builds its "Предпросмотр" group box and its labels panel at a hard-coded left of 784, at y 8 and y 560. A second scene that shows the saved skin has to sit to the left of the current one. When the option is on, the current scene also has to move right by its width plus 8. A fixed x makes both of those impossible. So the constructor takes a left position, keeps it as m_left, and uses it in buildGroupBox and buildLabelsPanel. Sizes and y positions stay the same, so the two previews line up.

I give the left position to the constructor instead of reading some setting inside PreviewScene. That keeps the scene unaware of the side-by-side mode. MainWindow can build the saved scene at PreviewScene::DefaultLeft, which PreviewScene probably also needs to define, along with Width. MainWindow then moves the current scene's widgets itself when the mode changes. Every existing caller of the constructor has to pass the left position, probably DefaultLeft. The test should check several things:
- the saved group box lies fully left of the current one, at the same y and size;
- the window widens by exactly the group box width plus 8;
- the current labels panel stays inside the client area.